The decoding benchmarks report Quantum's throughput and zlib inflate's throughput as separate benchmarks that run at different moments. Any shift in machine load between those runs skews the comparison. What we actually want to track while speeding up the Quantum decoder is one figure: Quantum's MB/s in memory mode relative to inflate's MB/s on the same data. The target is at least 0.25, and the figure should be measured so that both decoders see the same conditions. The existing benchmark that reports compressed sizes per method also has a name that would be easy to confuse with this new figure, so it should be renamed.

Today `Run` drives every decoder through the `Decoder` struct. On each iteration it resets the handle, copies each encoded block into `in`, calls `decompress` and skips with "decoding failed" when a block fails. `BM_ZlibInflate` has its own loop. For each MSZIP block it opens a raw inflate stream (window bits -15), sets the previous block as the dictionary, skips the two leading bytes, and checks for `Z_STREAM_END` and that `total_out` equals the block's uncompressed size. I can read Quantum's speed and inflate's speed from separate rows, but each row is timed on its own. A ratio built from two rows mixes in whatever else the machine was doing between them. That matters because I am about to change the Quantum bit reader and the model search, and I want to judge those changes by the ratio.

The clean way to do this is one benchmark that alternates a Quantum pass and an inflate pass within each iteration and times each pass separately. To do that without copying the loops, I'll lift the body of each loop into a function that runs one full pass and returns false on failure. `DecodePass` resets the handle, decodes every block and ends with `DoNotOptimize`. `InflatePass` does the dictionary-chained inflate. `Run` and `BM_ZlibInflate` then just call these and keep their current error handling: `Run` breaks and still destroys the handle, and the zlib benchmark returns. The failing path in `InflatePass` still calls `inflateEnd` before it returns, as the current code does.

For the timing inside the loop I'll use `std::clock` and divide by `CLOCKS_PER_SEC`, which needs `<ctime>`. That measures the process's CPU time, so time spent descheduled doesn't land in either bucket. Because the two passes interleave, slow drift in load or clock speed affects both about equally. I considered pausing and resuming the framework's timer around each half, but that only gives one total, not two. Taking the ratio across two separate benchmark rows is the thing I'm trying to get away from. Since both passes cover the same `Data()`, the ratio of MB/s is just `inflateSeconds / quantumSeconds`. I'll report that as `ratio` beside `quantum_MBps` and `inflate_MBps`.

The new benchmark creates the Quantum decoder itself with `kWindowBits` and the `Alloc`/`Free`/file callbacks in memory mode. If creation fails it skips with "decoder not available". The two passes share `out`. `InflatePass` swaps `out` with `previous`, so after a pass `out` may point to the other buffer. Both buffers are `kBlockMax` long, so Quantum can still write into either one. `DecodePass` resets the handle at the start of each pass, so leftover window state doesn't carry over between iterations. If either pass fails I skip with an error and break, and the handle is still destroyed. After a failure or with zero iterations, the accumulated seconds may be zero and the counters become inf or NaN. That's acceptable because the error is already reported.

The compressed-size benchmark, `BM_Ratio`, would sit right next to a counter called `ratio` and invite confusion, so I'll rename it `BM_CompressionRatio`. Any filter or script that selects it by its old name will need updating, which probably still needs a look. The header comment should mention the new figure.

To check it, I'll run the new benchmark and confirm that `quantum_MBps` and `inflate_MBps` roughly match the MB/s reported by the standalone memory-mode Quantum and inflate rows. The ratio should stay stable across repeated runs even under background load. The standalone benchmarks should behave the same as before the refactor, including failing loudly if any block fails to decode.